The report benchmarks cover the ledger-based queries but not the step that brings the movement ledger up to date before a report runs. Today nothing measures what that catch-up costs, either when nothing is pending or when the point-of-sale program has just written a batch of approved sales that the ledger does not yet have. The readAll helper also ignores any setup a statement needs before its SQL is run. We want benchmark coverage of the catch-up for both cases, and readAll should do a statement's setup before reading, so the report timings reflect what a real report does.

The benchmarks time report statements through readAll, which opens a RecordSet on the shop database with the statement's sql and params. A reports::Statement can carry a prepare step, which ledger-backed statements probably use to bring the ledger up to date first. readAll never calls it, so those reports run against whatever state the ledger happens to be in, and the time spent catching up is never counted. I will have readAll call st.prepare on the shop database when it is set, before the RecordSet is opened. Statements without a prepare step behave as they do now.

For the catch-up itself I am adding a benchmark with two arguments. Range 0 measures the no-op path, since a catch-up runs before every report and should cost almost nothing when nothing is pending. Range 1000 measures a backlog. Building the backlog should look like what the point-of-sale program writes: rows already approved in XSD_ZB but missing from the ledger. Inserting fake sales would change the fixture, so inside PauseTiming I take the latest N rows by RQ DESC, ID DESC and set SH to 'F'. A catch-up then drops them from the ledger, and setting SH back to 'T' leaves them approved in the table but absent from the ledger. Only the final catch-up is timed, and its return value is reported as a "documents" counter.

One catch-up runs before the loop so the first timed iteration does not pay for leftovers from fixture setup. The risk is that catchUpMovementLedger may not return a document count, or may not remove un-approved documents. I still need to check that in movement_ledger. If either fails, the documents counter will show it: it should be 0 at range 0 and 1000 at range 1000. Microseconds suit the empty case and milliseconds the backlog.